The Firebase auth service header does not follow the project's formatting rules. Several declarations run past the column limit, and the `public:`/`private:` labels sit flush with the class keyword when they should be indented. The same drift shows up in the neighbouring auth and database sources. Bring this header into line so a formatter run leaves it untouched and reviews don't fill up with whitespace noise.

The header declares MyFirebaseAuthService, which derives from both MyAuthService and enable_shared_from_this on a single long line. The `make` factory and the `sendPasswordReset` override each sit on one line that runs too wide. The access specifiers start at column zero. The code behaves correctly; only the layout is off. The same formatting is being applied to the realtime database header and the auth and database sources at the same time, so this file should match them: access labels indented by two spaces, and long parameter lists broken after a parameter with the continuation aligned under the opening parenthesis.

I am only changing whitespace and line breaks. The declarations keep the same names, parameter types, order, `override` markers and comments, so the ABI, overload resolution and callers all stay the same. A second base class wrapped onto its own line, aligned after the colon, is what the formatter produces, so I follow that instead of splitting it some other way by hand. There is no behaviour to test. The check that matters is that the project builds unchanged and that running the formatter again over the file reports no differences.